Setting kerning through a TextFormat on a text field has no visible effect today. A script can set `kerning` to true, yet the field's textWidth comes out the same, autoSize sizes the field the same, and the text is drawn the same. That is true for embedded fonts that carry a kerning table and for installed device fonts. Kerning should narrow or widen a pair the way the font asks for, in drawing and in measuring alike. It should also switch off again cleanly, and getTextFormat should report the kerning flag that was set.

At present the field glyph source gives each character only its own advance, so a pair like AV sits exactly as far apart whether or not the format asks for kerning. The shared layout that drawing and the textWidth/autoSize measurement both use therefore has nothing to apply. I mean to add a per-pair `kerning(left, right, format)` to `FieldGlyphSource`. For an embedded font it reads the font's kerning table, keyed by the glyphs' character codes and scaled by size over emSquare. It caches that table per font, and if the table repeats a pair, the first entry counts. For a device font it asks Qt how far apart the two characters sit together beyond their own advances, at `GlyphCache::kDevicePixelSize`, caches that by face, style and pair, and scales it to the format size.

There are edge cases. If only one side of a pair comes from the embedded font and the other falls back to an installed font, that pair gets no kerning. A font without layout or without a kerning table gives zero. The layout also has to apply the adjustment only when the run's format has kerning on, and it should look each pair up on its own, so that "ABA" kerns AB and BA each by its own entry. I still need to check that the layout call sites do this, in both drawing and measuring.

For the script-level test I set kerning false, true, false through setTextFormat on "AVAVAV" in `_sans`. The textWidth with kerning on should be more than a pixel narrower than with it off. The width after turning it off again should match the first one exactly. getTextFormat should trace false, true, false. The installed font may have no AV kerning, so the test skips when Qt's own metrics show none.